The CANopen panel misbehaves in a few ways. When another part of the program starts the whole network, the panel's master-state label does not say the net is operational. Reopening a closed panel brings back whatever the user last typed instead of the panel's designed defaults. It can also open off screen or behind other windows. Lost-channel failures either stack up error boxes or show only one box for the whole session. The panel should report the master's real state, open clean and in front, and say once that the channel is lost.

Today `g_setOperational` sends the command and reports errors, but it never touches `m_panelState`. So the panel's master-state label only changes when the panel itself starts the net. I want the label to follow any successful start of node 0, whoever asked for it. I will set `masterState` to the "Net is operational" text through `setPanelState`, and only when it differs, so listeners are not told about a change that did not happen. A start of a single node must leave the label alone, because only node 0 means the whole net.

`show()` creates the form once and then just calls show and raise. Because of that, a closed and reopened panel keeps its old field contents. It also keeps whatever position it had, which may be off screen. The fix is to reset the panel's controls whenever the form does not yet exist or is not visible, while leaving the master's own state as it is. Then I show it through the shared helper, which places an unopened window over the main window or on the screen, raises it and activates it. The helper only places a window that is not visible, so an already open panel is not moved.

In `tellFailure`, `std::exchange(m_lossShown, true)` suppresses every loss box after the first one, for good. Instead I will ask the master whether a loss box may be shown now. I will also stay quiet while jobs are reporting the loss themselves, which is what `m_lossToldByJobs` counts. `channelLostLine` goes away, and callers elsewhere still need a check. Tests should pin down three things: the label after a node-0 start versus a single-node start, fields reset on reopen but not on a repeated show, and a single box per loss.